When the telemetry receiver cannot listen on its port, the only sign is one line on standard error. A person who started Kavelin from the desktop never sees it, so the token telemetry just stops arriving without explanation. The failure should also reach the desktop as a notification. When another user's program holds the port, the message should say that Claude Code's telemetry goes to that user.

Right now the receiver takes an optional `report` callback. It falls back to `toStandardError`, and setListenError sends it one of two fixed Chinese sentences, one for "addressInUse" and one for anything else. Nobody watching the desktop gets told. I'll add a second optional callback to the constructor, `notify`, taking a summary and a body as QStrings. When it is empty it falls back to the desktop notification server, the same way the clock and report fall back. Keeping it injectable lets tests capture the notice instead of popping real notifications. That means the header needs QString, and a new member m_notify stored next to m_report.

In setListenError I'll build the sentence once as a QString. The terminal line gets the "Kavelin：" prefix and the notification body gets the bare sentence, so the two channels can't drift apart. For addressInUse I'll look up the listener's owner. If its uid differs from geteuid, the wording names that uid and says the telemetry goes to them. If there is no owner, or the owner is us, it keeps the plain "occupied" wording. Tests should pin down that both callbacks fire exactly once, and should cover the foreign-uid wording. The existing once-only guard on m_listenError should keep the notification from repeating.